Files can be moved into a single contiguous run, and the test already checks that the write order there is crash-safe: the new chain first, then the data, then the directory entry, with the old clusters freed last. Moving a file into several separate runs also needs this ordering guarantee, and the record's fragment count must come out right afterwards.

The existing test moves a file and classifies every traced write by sector. A write below the root directory counts as FAT, one below the data start counts as an entry, and anything else counts as data. It then checks that the FAT chain is written before the data, the entry comes after that, and the old extents are freed last. FAT_Move_To_Runs takes a target Extents with parallel Starts and Lens, so a file can be gathered into more than one run. That path probably writes the chain across run boundaries and splits the data copy at the end of each run. A wrong order there would leave a window where a crash corrupts the file, so it needs the same guarantee.

I extend this test rather than adding a new one, so the same fixture and `built` model stay in use. I read the file at 300's extents and target runs at 400 (length 1) and 500 (length 2); the leading zero entry is probably a sentinel. I reuse the kind-string check from a fresh trace index. The data should appear as two writes, one per run. I also pin the resulting chain to 400, 500, 501, check that Frags is 2, and confirm the volume is still sound.